The web service builds JSON by hand and escapes strings in several different ways, some of them incomplete. String values depend on a regex escape pattern that every startup path and test has to remember to set. Backend error messages go into the output raw, so a quote in one can break the whole variable document. A variable that fails to print comes out as a stray "ERROR" key, not as a value in its place. I want one consistent, correct JSON string escaping used everywhere, with no global setup step, and a failing variable should still leave the document parseable.

Today the constructor of RequestHandler calls Introspection::setEscapeCharacters with kEscapePattern, a regex class whose spelling is easy to get wrong, as its own comment warns. Introspection::escape then escapes string fields in the tree. The handler's own encodeString turns backslash, quote, CR, LF and tab into \u escapes but lets other control characters through. printValue writes error.what() unescaped after a bare "ERROR" key. That is not a value, so the document stops parsing. ChangedEvents writes error.what() into its backend error string with no escaping at all. I want one shared helper in the introspection library. It will have a streamable wrapper, JsonEscaped, and an appending form, appendJsonEscaped, so no caller needs a global pattern or the regex.

With it, serveSet and serveUnknown switch to JsonEscaped, and encodeString, escape and setEscapeCharacters go away. Benchmarks and tests stop calling the setter. printValue will emit an object {"error": "..."} so the value stays in its slot. The document test should then look for {"error" and not "ERROR". It should also check that quotes, backslashes and control characters in strings and error messages still give valid JSON that nlohmann parses.